The reference ad server's log-report endpoint verifies a batch's "X-Sign" with its own copy of the canonical-string and HMAC code, not with the code the SDK signs with. The two copies can drift apart without anyone noticing, and a mismatch shows up only as "签名错误" answers. The server should check signatures with exactly the SDK's log-report signing, starting from the request's body text.

Today `LogReportEndpoint::canonicalString` takes parsed JSON. It builds a list of objects holding `event_id`, `event_key`, `timestamp` and `common_params` (defaulting to {}), writes it with `KavrelCanonicalJson` and prefixes "events=". `expectedSignature` then HMACs appId + timestamp + that text under the app key with `platform::crypto::hmacSha256Hex`. The handler rejects an empty "X-Sign" and compares with a local `constantTimeEquals`, and the header names are string literals. All of this repeats what the client signer describes in its own comments. I'm moving the log-report and configuration signatures into one shared `KavrelRequestSigner`, so the server should call that rather than keep its own copy. Both static helpers will take `std::string_view` body text and forward to `logReportCanonicalString` and `logReportSignature`. The handler will pass `request.body` unchanged, use the signer's header-name constants, and compare with `matches`. The parsed JSON is still needed for the parameter checks and for `appIdFromBody`.

`expectedSignature` now returns "" when the key, the timestamp or the canonical text is empty. The explicit `sign.empty()` check also goes away. So I still need to confirm that `matches` never accepts when either side is empty. Any callers or tests that pass a `json` to these helpers have to switch to text. A test should show that a batch signed by the client-side signer is accepted by the endpoint. It should also check that `canonicalString` of a body equals the client's `buildCanonicalStringWithJSONBody`, and that an empty key, timestamp or non-object body yields "".